The dry-run plan report is too terse. It says only "Plan: N discs" and one lower bound, and it doesn't say which folder was planned, what disc size or medium was assumed, or which lower bound was used. Users can't check the plan against the disc they intend to burn. The report should name the root and the medium or disc size, and show both the simple and the stronger lower bound next to the disc count.

In the dry-run branch of split, lowerbound(st) returns a single int. That int is passed to writeplan together with the stream and the runstate, so writeplan has no knowledge of the root folder or the chosen medium. The tests expect a header along the lines of "Plan for …", the medium (for example "(cd, counted as mastered)") or "discs of N bytes" when only a raw size is given, and a "Discs: N, at least M (" line. To produce these, writeplan needs curdir and o.media, and it needs both bounds. I could recompute the bounds inside writeplan, but returning a small struct with simple and strong fields from lowerbound keeps the calculation in one place, and split only has to pass the values along.

When media is empty, writeplan has to fall back to printing the raw byte size. The test assertions that looked for "Plan: " and "at least 10 needed" need updating to the new wording. The tests should pin the header for each medium form and check that the disc count still matches the number of DiscN folders a real run creates.